The data checker fails any missing name in a required category, even when that item is known to arrive later. A data folder that is only waiting on such content reports errors and exits with code 1. Those items should appear as "missing (later)" rather than as errors.

Right now Missing decides on one thing only: whether the category is in m_Required. If it is, a name no file provides becomes an Error. If not, it is printed as "missing (later)". The m_Seen set drops duplicates keyed on category plus name. The trouble is that the category is too coarse. Within a required category like texture or script, some files are expected and simply not delivered yet, and they should not fail the run. I could remove whole categories from the required set, but then real omissions in those categories would stop being errors.

Instead I'm adding a per-item `later` flag that defaults to false. With the default, existing callers behave exactly as before. Callers such as FixedFiles pass the result of an IsLater lookup for each file. An error now needs both a required category and `later` false, and the header comment of the checker changes to say so. Tests should cover four cases. A required category without the flag still errors, and with the flag it prints "missing (later)". A non-required category is unaffected by the flag. A repeated category and name pair is still reported only once.